Saving a document writes the file safely, keeping the old file if anything goes wrong, and explains the failure in plain words. But all of that logic sits inside the document's save method and depends on POSIX error codes, so nothing else in the application can save a file the same careful way. Saving bytes to disk should be one shared step that any caller can use and that keeps the same guarantees. Its failure wording should be platform-neutral: a file that is too big should read "文件超过了允许的大小".

Right now `Document::SaveAs` builds the bytes with `toBytes` and then writes them itself. It opens a `QSaveFile`, resets `errno`, and checks `write`, `flush` and `error()`, because a small buffered write only shows up short at the flush. On failure it calls `cancelWriting` so the old file survives, and finally it commits. A local `saveFailed` helper turns `errno` values such as ENOSPC, EACCES, EROFS, EFBIG and ENOENT, or a `ResourceError`, into a Chinese reason. It appends Qt's `errorString` unless that string is empty or "Unknown error", and then it throws `WordError`. None of this is specific to word processing. Its errno logic is the only part tied to the platform.

I'll move the write into a platform-level `platform::saveBytes(fileName, bytes)` that returns an empty string on success and a readable reason on failure. `SaveAs` then only wraps that reason in the same "无法保存文件“%1”：%2。" message and calls `SetSaved(true)` only when saving succeeds. I prefer a returned reason over throwing `WordError` from the helper. That keeps the helper free of the document's exception type, so other callers can probably use it too. The `QSaveFile`, `<cerrno>` and `saveFailed` code leaves this file.

The helper has to keep every guarantee the current code gives. It must capture `errno` right after the failing call and check the flush before committing. It must cancel rather than commit after a short write, so no partial file replaces the old one. It must also leave out an "Unknown error" detail. The existing `SaveFailure` test lowers `RLIMIT_FSIZE` and checks that the old file is kept, that the message contains no "Unknown error", and that the message starts with the save-failure text naming the file followed by the file-size reason. Its expected wording changes to "文件超过了允许的大小", matching the new text.